On a busy link the scrolling views (time sequence, running port, waterfall, bit rain) paint every packet's line, even when later packets overwrite those lines before anyone looks at the picture. That wastes drawing time. A packet whose line gets painted over anyway should only move the sweep on.

ScrollRule's step code paints a packet's line and moves the position on. It wraps to 0 when the next position reaches the extent: the surface width for the Column form, the height for Row. A line therefore comes round again exactly that many packets later. When a batch is drawn and at least that many packets still follow in the same run, painting the line is wasted. I am adding Lines(surface), which gives that extent and which the step code now uses too, so the two cannot disagree. I am also adding Skip(surface), built from Begin and Finish without the paint in between. It advances and wraps exactly as a real step does, and the cursor is left where a step would leave it.

I prefer this over dropping packets or clearing the surface. The later lines still land in their correct places, and wrap reporting stays right. The caller must hold back when Lines is 0 (an empty surface) or when the number of packets still to come is less than Lines. The plots also need a shared base that exposes Lines and Skip.

A test should check that after some skipped packets and then painted ones, the surface and scrollLocation match painting them all. It should also check that Skip returns true exactly at the wrap.